The window and the page compare the whole visible state of the VGA against the previous frame at every frame, so they can skip pictures that have not changed. In the browser build this comparison is slow, because memcmp there goes one byte at a time and every visible byte is checked each frame. The comparison should be faster there, but it must stay exact: a change to any visible byte has to be seen, in every video mode, and bytes outside the picture must not count. Tests should pin this down.

Today `visible_state_is` walks the pieces that `visit_visible_state` hands it. For each piece it checks that the piece fits inside the stored state and calls `std::memcmp` on it. Finally it checks that the whole stored state was used. The logic is correct. The cost comes from memcmp in the browser build, which compares byte by byte. Hundreds of kilobytes of SVGA memory go through it at every frame, so that alone is enough to hurt.

I plan to add a local helper, `same_bytes`, in an anonymous namespace, and call it where `visible_state_is` now calls memcmp. The helper works through 64-byte blocks. Inside each block it loads eight-byte words with `std::memcpy`, which avoids unaligned-access trouble. It ORs the XOR of each pair of words into one accumulator, and it checks that accumulator only once per block. That leaves a single branch every 64 bytes instead of one per word, which should suit the browser build's code generation. Any tail shorter than a block goes to memcmp, and since the tail is small, the byte-by-byte cost there does not matter. I considered hashing the state instead, but a hash still has to read every byte and could hide a real change, so exact comparison stays. The storing side, `visible_state`, and the visitor itself do not need to change.

The risky parts are the block boundaries and the tail. A mistake in the block loop's bound or in the offset passed to memcmp would let a changed byte go unseen. The tests therefore need to poke both sides of the first 64-byte boundary: byte 0, byte 63 and byte 64. They also need to poke a byte in the second SVGA bank and the last byte of the 640 by 480 picture in mode 0x5F. For the other modes, the tests cover the last byte of mode 0x13's 64000, the first and last plane in planar mode 0x12, and the last attribute byte of the 80 by 25 text page. That text page is 4000 bytes, which is not a multiple of 64, so it probably exercises the tail.

The opposite direction matters just as much. Writing the first byte past the picture, in mode 0x5F and in mode 0x13, must leave the state equal, otherwise the window and the page would redraw for nothing. I will write these checks as a parameterised suite. Each case names the mode, the poke and whether the poke is visible. Each test first asserts that a state compares equal to itself right after being taken, then pokes and checks the result.